When only a narrow strip is taken from the middle of an overlap, the sharp warp still applies the full flow right up to the strip's edges. Where the strip meets the unwarped panorama beside it, you get a visible step. The warped strip should join the untouched pixels on either side smoothly. Away from those edges, the alignment should stay exactly as strong as it is today.

Right now warpOverlapSharp gives the right-hand copy a share of (1 - t) of the flow and the left-hand copy a share of t, where t = x / width. It then samples each copy at the displaced position. That is correct when the strip spans the whole overlap. But narrowing an overlap around its seam to a fixed width, as narrowOverlaps does, leaves ordinary unwarped panorama beside the strip. At the strip's edges the displacement can be large, so there is a jump.

I will add an optional `taper` count to warpOverlapSharp and alignCutOverlap, defaulting to 0 so existing callers behave as before. Inside that many columns from each edge, both shares are multiplied by a smoothstep fade. The fade is r*r*(3-2r), where r is the distance to the nearer edge plus 0.5, divided by taper and capped at 1. Smoothstep instead of a linear ramp means the displacement has no kink where the fade ends. I precompute the shares per column outside the row loop. alignCutOverlap needs to pass taper through on its sharp path; the Nearest path goes through warpOverlap, which I should check. The test should pin down three things. With a constant 8-pixel flow on a column gradient, the edge columns stay within 1 of the source. Columns from taper to width - taper match the untapered output exactly. Adjacent columns never differ by more than 2.